When a menu opened from the menu bar with the mouse is closed with Escape, the keyboard does not go back to the text field that had focus. It stays on the menu bar instead. Typing and editing keys then no longer reach the field, and the bar's commands fall through to the window's undo history. Focus should return to the field that had it.

Right now Window::showMenuBarView calls wanted->showIn(*menuBar()) and shows the bar. Nothing handles the moment a mouse-opened menu is dismissed with Escape. At that point Qt leaves the menu bar in its keyboard-navigation state, so keys go to the bar and not to the field. Editing commands like undo then land on the window's history rather than the field's own text. I plan to put the fix in a small platform helper that watches the bar and hands focus back to the previously focused widget. I will install it once per QMenuBar as a direct child the bar owns, and check with findChild before creating it. showMenuBarView runs again every time the menu bar view changes, so without that check each switch would stack another helper on the bar.

The test in MenuDispatchTest should cover the full sequence. Focus starts on the field. A mouse click on the File title opens the menu. Escape closes it. After that, the window is activated again, which imitates what the window system does as the menu goes away. The test then checks that QApplication::focusWidget() is the field again. Reactivation must not pull focus back onto the bar.